The model store's GGUF inspection is compiled straight against llama.cpp's gguf header and calls its functions directly. That ties this code to linking llama.cpp at build time. The rest of the engine is moving to reach llama.cpp only through a library it loads at runtime, and the store would be left as the one remaining place with a hard link-time dependency. Checking whether an installed model is ready (complete, a language model, fits in memory) should keep working exactly as it does now, but it should go through the same runtime-loaded library handle as the rest of the engine.

Today inspectModel includes gguf.h and calls gguf_init_from_file, gguf_find_key, gguf_get_n_tensors, gguf_get_tensor_size, gguf_get_tensor_offset and gguf_get_data_offset as plain functions. GgufDeleter calls gguf_free directly so the context is released. modelAvailability first runs locateModel and, only when a model is found, hands the path to inspectModel. The checks themselves are fine: an unreadable file or one missing general.architecture, tokenizer.ggml.model or any tensors gives kOther, total weights over physical memory give kDeviceNotEligible, and a data region that runs past the file size gives kModelNotReady.

What needs to change is where those gguf symbols come from. The other engine code is switching to a LlamaApi table of function pointers obtained from a LlamaLibrary, which is opened from library directories at runtime. If this file keeps its direct calls, the binary still needs llama.cpp at link time, and that defeats the point of the switch. So I take a const LlamaApi& in both inspectModel and modelAvailability, and modelAvailability passes it through. I considered looking up a global library inside the store instead. But explicit passing matches how the model code threads the api, and it lets tests choose which library they open.

The deleter is the subtle part. A unique_ptr deleter can no longer be stateless, because gguf_free has to come from the same table that produced the context. I give GgufDeleter a const LlamaApi* member and construct the pointer with {&api}. The api outlives the local GgufPtr, so the raw pointer is fine. Keeping it as a pointer rather than a reference keeps the deleter copy-assignable. The model code uses a generic Freer template over member pointers for the same purpose. Here a single gguf type does not justify that template, so a small struct is enough. The gguf_context and gguf_init_params types probably now come in through llama_library.h, which the header will include, so the gguf.h include can go. The logic, the comparisons and the reason codes stay exactly as they are.

Beyond this file, the header declarations change to match, and every caller of modelAvailability and inspectModel has to supply the api. The model implementation is one such caller, and there may be others that I still need to look for. The header comment about GGUF reader logging going wherever the caller routes ggml's log still holds. That routing now also happens through the api.

Tests need a real api. I'll have them open the library once through LlamaLibrary::open(defaultLibraryDirs()) in a static and reuse it. They should pin down that the behaviour is unchanged through the api: no model or only a .part file maps to the expected reasons, and a truncated test model gives kModelNotReady. They should also check that a too-small physicalMemory gives kDeviceNotEligible, a complete model is ready, and a non-GGUF file is kOther. They should confirm the context is freed through the table without crashing.